The OpenGL 1.2 device is tied to GLX. Its platform struct carries GLX-only fields (the frame-buffer configuration and the X drawable), and its comments describe X Display and GLXContext. The GL device should no longer be welded to one windowing system, so that another system's context can be added without reworking the device.

Today SPlatformGL documents hDC as the X Display*, hRC as a GLXContext and hPalette as always null. It also stores pConfig (a GLXFBConfig) and dwDrawable (an X Window). The engine source includes the X11 window header and GL/glx.h, and it scores frame-buffer configurations itself. The cause is that context creation sits inside C3DEngineGL12 through ChoosePixelFormat and ReleaseContext. I am moving that work into a CGLContext member that the engine holds. The GLX config and drawable then become that object's private business and leave the shared struct. hDC, hRC and hPalette stay as opaque void pointers, and gl_context.h records what each system puts there, so I am not adding more per-system fields.

The comments keep two promises. hRC is null whenever no context exists, and hPalette is null unless the pixel format needs one. Any other code that read pConfig or dwDrawable probably needs to go through the context object instead, and that still needs a look. A test should check that hRC is null before Create and after Destroy. It should also check that the handles are filled in while a context is current.